The video stream receiver misses some broken streams. A camera that sends a byte now and then never trips the 16-second silence rule, so a frame can take minutes while the viewer shows nothing. Streams that fail before their first frame are retried at a fixed pace, and the user gets no hint why. Waits also poll instead of sleeping, and stopping can lag. What's wanted: a trickling stream is treated as broken, retries back off sensibly, the likely cause is reported to the user, and stop takes effect at once.

Today the receiver reconnects on a read error, or once 16 s (kStreamSilenceMs) pass with no bytes at all. It polls readability with a 200 µs wait, and after a failed connection it pauses kReconnectPauseMs (3000 ms) via SleepUnlessStopped. A camera that trickles a byte every 100 ms resets the silence clock forever, so a frame can take minutes and the stream is never dropped. The fix is a per-frame deadline, kFrameDeadlineMs, measured from the frame's first byte. I set it to the same 16 s, because the viewer shows nothing new in either case. A full 133,120-byte buffer needs only about 67 kbit/s to make it. I'd rather not cap the read rate, because that would punish slow but honest links.

For retries, when a stream breaks before its first frame the pause starts at kFirstRetryPauseMs (100 ms) and doubles, capped at kReconnectPauseMs. One frame makes the next retry immediate again. I record why such a stream broke (closed early, out of step, too slow) in a StreamTrouble value. It goes into a new stream_trouble atomic on ViewerState and is reset to 0 once a frame arrives. StreamTroubleHint turns it into words for the user. Waits sleep in the kernel on a new stop_waker on ViewerState, sliced to 500 ms, because the deadlines run on a tick counter that tests can move forward.

Tests need a trickle case: one byte every 100 ms must break the first stream and recover on the next. The silence test currently guesses with a 100 ms sleep. It should instead wait on StreamSilenceRunningForTest before moving the ticks. Fixed sleeps elsewhere become HoldsFor/WaitFor checks.